Two problems come up when a group or macro file holds only some of the entries. Opening it marks the whole window clean, so edits to entries the file does not carry look saved when they are not. Printing a chosen file shows the uncarried entries as whatever the file table last held. They should print empty, and only truly saved edits should count as clean.

Today `chooseAndRead` takes a `bool overEditor`. When it is true it calls `kind_.EditToFile` so the file is read over the editor's table. When it is false it reads over whatever `GrpFileData` or `SmFileData` already holds, so printing a chosen file can show stale groups or macros that the file does not carry. I want an explicit `Over` choice, `Editor` or `Nothing`. For `Nothing` I add a `ClearFile` hook to `TableKind` that empties the file table before reading. A named enum reads better at the call sites than a bare `true`/`false`.

`openFile` calls `markClean()`, which sets `clean_` to the whole `tableImage()`. To fix that I add a pure virtual `fileHolds()`, returning one flag per entry of `tableImage()`. For every entry the file does not hold, `clean_` keeps its earlier value, so an edit there still reads as changed. Both editors need `fileHolds` and a `ClearFile`, and the flag vectors must line up with each editor's image layout. The loop guards against a length mismatch anyway. Tests should check that an unsaved edit to an uncarried entry survives an open as dirty, and that a partial file prints its uncarried entries empty.